The device simulator can drop requests, fail a command with a status byte, answer with the wrong command, or close a connection, but it cannot send the same reply twice. Real hardware sometimes does that, and the host code has to cope with a stray extra report without mixing it up with the answer to the next request. I want a way to make a chosen device repeat its next reply exactly once. It should work from the control channel as `fault <device> twice`, be listed in the help and usage text, and show up in the fault description.

The `Fault` handler in the control file switches on the fault kind: noreply, status, wrongcmd, close and clear. Each branch calls a matching method on `CDeviceSimulator`, and the handler replies with `DescribeFaults`. Wrongcmd is the closest model for what I need. It is a one-shot flag in `CFaultInjector` that `OnRequest` reads into the decision and then clears. I'll build the duplicate in the same way: an `answerTwice_` flag, a `twice` field on the decision, and a `twice once;` entry in `Describe`. `AnswerTwiceOnce` on the simulator takes the mutex just as `WrongCommandOnce` does. In `OnCommand` I build the report vector once and call `SendReport` a second time with the same report and delay when `decision.twice` is set. That way the copy matches the first reply byte for byte, including any wrongcmd flip and checksum, because both sends use the finished frame.

In the control file the new branch takes no extra arguments, so no parsing is needed. The two usage `Error` strings and the `fault` line in `ControlHelp` should list `twice`, placed between wrongcmd and close so they stay consistent with each other.

The test should check three things. After arming the fault, one write produces a reply and then a second frame with an identical payload. The next write gets exactly one reply, followed by silence for `kSilenceMs`. That shows the fault fires once and then clears itself. I won't add anything about interaction with noreply. A dropped request probably never reaches the send step, so whether the flag carries over in that case still needs a look in `OnRequest`.